The all-or-nothing file writer is private to the frequency-list code, so other code that saves files, probably new sweep storage, cannot use it. It would fall back to plain writes that can leave a half-written file. That writer, with a convenient form for text, should be available project-wide.

Right now WriteWholeFile sits in an anonymous namespace. It checks for an empty path, writes the bytes, and returns the result of f.commit(). The header comment I'll add describes this as writing to a temporary file and renaming it over the old one, so the file is written whole or not at all. Callers outside this file cannot reach it. WriteTxtFreList builds its text as a std::string and converts it to a vector of uint8_t at the call. I want the function visible through the header, alongside IsInvalidPoint. I could copy the logic into the new callers instead, but that would duplicate the commit-or-keep-old behaviour.

I'll drop the anonymous namespace and add a std::string overload that forwards its bytes to the vector version. WriteTxtFreList then uses that overload. Both declarations go in the header with a comment on the keep-old-file guarantee. Making the function public means it needs a project-unique name, which probably still needs a check. A test should pin down three things: the string overload writes exactly the text's bytes, an empty path returns false, and a failed commit leaves the previous file intact.